Reading fields out of the current record costs more than it should. Every non-memo field read, and every memo block lookup, copies the field's bytes into a fresh string just to decode them. Updating indexes also copies the whole record buffer once per index, even when nothing requires it. Tables with many fields or many indexes pay for this on every read and write. Field values, memo contents and index maintenance must behave exactly as they do now, including the errors reported for bad positions and empty memo fields. Only the extra copying should go away.

Today readAsLoaded, bufferedField and readMemoField all call rawField(pos). It bounds-checks pos and returns a std::string copy of the field's slice of record_, which decodeField or memoBlockOf then parses and throws away. Each caller has already validated pos, or, for readMemoField, is only reached after validation. So the check is redundant, and the allocation is the real cost. I'll add a private fieldBytes(int pos) that returns a std::string_view into record_ at layout_.offsets[i] with layout_.fields[i].width. It skips the range check, and the header comment will say it needs a valid position and stays valid only until the buffer changes. I'm keeping rawField for callers that want an owned copy. I still need to confirm that decodeField and memoBlockOf take a string_view, or something a view converts to without copying, and that neither keeps the view. Nothing in these paths writes record_ between getting the view and decoding it. memoBlockOf pulls out the block number before readMemo runs.

In indexChanges, record_ = after currently runs for every index. I'm moving it inside the inner block, next to where the old key is computed. That block probably sets record_ to before, and the assignment puts the new record back afterwards. When that block is skipped, record_ probably already holds after, so assigning it again just copies the buffer for nothing. I still need to check that claim against the surrounding code before relying on it.

Tests should pin down unchanged results: decoded values for every field type, the last field in the record, memo reads, and the "holds no block number" error. They should also cover index updates where a record moves into, out of, or between keys, so a wrong record_ left behind for the condition or new-key evaluation would show up.